Two command-line timing tools each carry their own copy of the code that answers the start dialog by typing a project path on the "existing" tab and pressing "Deschide". The duplication should go, so that a change to how the start dialog is driven only has to be made in one place. Likewise, a test helper that builds a one-source project is private to one test file and should be reusable by other tests.

Today each tool reads argv[1] into a QString and installs a modal handler through ui::setModalHandler. The handler ignores any dialog that is not an frmStart and rejects it. For the start dialog it selects the "existing" tab, sets txtExisting to the path, clicks cmdOpen and returns the dialog's result. After that, frmMain is built, and this tool calls pOpen(false). The two lambdas are identical, so I will move them into a shared test-support helper that takes the file path. Each tool then calls that one helper, and the frmStart and ModalDialog includes go away. The helper must set the handler before frmMain is constructed, as the inline code does now. It should keep the same behaviour: reject any non-start dialog.

In the same spirit, fillOneSource leaves the anonymous namespace of one test file and moves into the apptest helpers, declared next to makeProject. That test file then imports it with a using-declaration. Its body does not change: one connection "Contabilitate" with DSN=contab, holding a table Plati with the field Suma. No new behaviour needs a test. The existing tests and both tools should still open the project and print their usual lines.